The C++ sources are not formatted consistently. Some lines run past the column limit that the rest of the code follows, and some short bodies are split across lines in a different style. Everything should follow one formatter style, so that later diffs show only real changes and reviews stay readable.

In MailOutbox::deliver, the millisecond timestamp comes from a duration_cast over system_clock::now().time_since_epoch(), followed by .count(). That expression is currently wrapped with a deep hanging indent under the opening parenthesis. The same statement shape appears elsewhere in the codebase laid out differently: the whole cast with its chained .count() sits on one line past the width. Other spots are also uneven. Some long throw and return lines exceed the width, and some one-statement member functions are spread over three lines. The cause is probably that the code was never run through the project's formatter, not any logic problem.

I reformat this file to the formatter's layout, and the rest with it. The assignment breaks after the equals sign, the cast goes on one line, and .count() moves to its own indented line. Behaviour stays identical: the file name is still the millisecond count, a dash, a six-character random token and ".eml". The other sources get the same treatment. No test needs to change, and a build plus the existing tests should be enough to confirm nothing moved.